The header comment on the keyboard focus ring says "the queue's scroll area" always joins the Tab ring. Tab should land only on controls that do something. The queue should join the ring only while it actually scrolls, and the comment should say so, so that a queue that fits on screen is not an empty Tab stop.

The focus ring's header comment lists every control that joins the ring as it is drawn. It names "the queue's scroll area" without any condition. Taken at its word, that means the queue is a Tab stop even when its contents fit and there is nothing to scroll. Pressing Tab then lands on a frame where the arrow keys, PageUp, PageDown, Home and End do nothing. That is an empty stop in reading order.

I want the queue in the ring only while it really overflows. The comment should say "the queue while it scrolls" and keep the rest of the description as it is: reading order, the focus frame, Enter and the arrows on sliders, and ImGui's Tab handling switched off. Rewording means re-wrapping the paragraph.

The queue view's registration with the ring probably has to check whether the content is taller than the visible area before it joins. That needs a look in the queue drawing code. The edge case is a queue that stops overflowing while it holds the focus; I need to check how the ring handles a control that does not join on the next frame.

A test should pin down two things. Tab skips a queue that fits. Tab reaches the queue once it overflows.